tavoinfo's --audio only understands a few of tavo2wav's options, so a plot's seconds axis can disagree with the sound tavo2wav really makes, for example under --speedup or with the sinc resampler. It should accept any tavo2wav conversion option and time the axis the same way tavo2wav does.

Conversion keeps the resampling in loose members: upsample_, sinc_resample_, sinc_in_ and sinc_out_. settle_speedup works them out inline from the options and the first file's frequency. It calls fail(1, …) when the speed-up ratio is not positive and finite, or when the linear resampler cannot make it a whole factor. tavoinfo cannot use that logic because it lives inside Conversion and reports through fail. So its axis would have to copy the rules and could drift from them.

I'll move the state into a Resampling value declared in engine/speedup.h. A free settle_resampling fills it in and returns the refusal line, "" when accepted. Conversion then only stores resampling_, sets upsample from the options in its constructor, and turns a non-empty refusal into fail(1, …). upsample() reads resampling_.upsample, so it still reports the factor in force. Resampling also gets frames() and frames_per_sample(), so both programs count output frames the same way. On the tavoinfo side, --audio should be parsed by tavo2wav's own option reader after the command line has been walked. Its notices should be printed, and a refusal should be prefixed with "--audio:".

Edge cases to keep: no --speedup leaves the -u factor unchanged. A non-positive or infinite ratio produces the frequency error. A linear ratio that is not whole produces whole_upsampling_error. Sinc without a speed-up and with -u 0 falls back to the linear count. Tests should pin down that tavoinfo's axis length matches tavo2wav's frame count for the linear and sinc resamplers under --speedup, and that the refusal texts stay the same.